The run-thread tests repeat the same few steps almost verbatim. The Japanese "unused data left over" expected text is written out twice. Several tests start a program, pump events briefly and assert that the thread is still busy. Two tests time how long a stop takes by hand. The copies make the tests harder to read, and a wording change to that message would have to be edited in two places. I'd like these tests tidied so each repeated step lives in one place and reads by intent. Test behaviour and coverage must stay exactly the same.

Today four tests (the tight-loop stop-and-continue, the sleep wake-up, the stopped loop with an event call, and the shutdown test) each open the same way. They call StartProgramRun, then PumpFor for a short time (50 ms in three of them, 30 ms in the shutdown test), then assert that Fe.ThreadBusy is non-zero, sometimes streaming "the loop should still be running" into the assertion. The sleep test and the shutdown test each set up a QElapsedTimer, start it, perform a stop and compare elapsed() against a bound. ValuesLeftOnTheStackAreReported and the event-call test both spell out the full expected text: the 1, the leftover-data report in Japanese, OK and the trailing blank line.

Nothing is broken. It is duplication that hides what each test is about. I want to fold these into small pieces inside the anonymous namespace and the RunThread fixture. The expected text becomes one named QString constant, with a comment saying it is what PRINT USING "#"; 1, 2 leaves in the run window. The start-and-check step becomes a fixture method that takes the program and a millisecond count defaulting to 50. It returns whether the thread is still busy, so callers wrap it in ASSERT_TRUE and can still stream their explanatory message. Returning a bool rather than asserting inside the helper matters here: an assertion inside a helper only returns from the helper, and the test would carry on against a thread that has already finished.

For timing I'll use a static template that takes any callable, runs it between starting and reading a QElapsedTimer, and returns the milliseconds as qint64. I considered a plain std::function parameter. The template is lighter, and it lets the shutdown test pass TLXMTHread::StopAndJoin directly, since it is already called as a static function. The sleep test passes a lambda capturing this that clicks Stop and waits for idle.

One subtlety is the ASSERT_TRUE(WaitIdle(5000)) that moves into that lambda. The lambda returns void, so gtest accepts it. If the wait times out, the assertion records a fatal failure but only leaves the lambda, not the test. The test then goes on to EXPECT_LT and the "late" check. The test still fails, so the behaviour that counts is the same, only with possibly an extra failure message. I accept that rather than adding more machinery. The time measured now also covers WaitIdle, just as the current inline version does, because the timer starts before the click and is read after the wait.

The shutdown test keeps its 30 ms pump by passing it explicitly, and keeps its 5000 ms bound. The sleep test keeps its 2000 ms bound and its 5000 ms wait. The tight-loop and event-call tests keep their programs character for character, including the \r\n endings, so the loops remain long enough to still be running after the pump. The other tests I leave alone, and the shared text has to stay byte-identical, including the full-width comma and the final "\n\n".

No new test is needed. The refactored tests should pin down exactly what they did before, and running the suite should show the same passes. It is worth confirming that the expected-text constant compares equal in both places it is used, and that the streamed messages still appear when a StillRunningAfter check fails.